The test suite has grown into many small, narrow cases, and the fixed-field text check stands alone as its own test next to a closely related text-output test. I want it folded into that neighbour so the suite stays compact, while still pinning down that long texts come out whole and that fixed fields are cut and terminated.

Right now the file has two tests. UserFeedback checks that a RecordingFeedback is current only inside its scope, and that reporting afterwards goes back to standard error without touching destroyed recorders. It then checks that FormatText of "%s!" with 5000 'x' characters comes out whole at 5001 characters. FixedText, TruncatesAndTerminates, then fills a six-char field from text/stored pairs, such as "Waypoints" stored as "Waypo" and nullptr stored as "". Both tests are about how text comes out of a formatting call versus a fixed buffer, so a separate case mostly adds boilerplate. The tidying in the other test files follows the same direction.

I'll end the first test right after the FormatText check and let the field loop continue inside it. The loop body and its pairs stay as they are. I'll rename the test so it covers both behaviours, and widen the comment to say that fixed fields cut and terminate. I could keep two tests, but the name can carry both claims, and nothing is lost as long as the cases stay.

The important edge cases remain covered. A nine-character name goes into a six-byte field as five characters plus the terminator, and a null pointer gives an empty field. The unbounded FormatText result keeps its exact length.